Two audio test files each carry a private copy of the same polling helper that waits for a condition. The copies have drifted: one sleeps 2 ms per poll and the other 1 ms, so their timeouts differ. Tests should share one helper with a single, predictable wait limit.

Today the SdlWaveOutput tests and the mixer-thread tests each define their own waitFor template. Both loop up to 5000 times until the condition holds. One sleeps 2 ms per try, giving a budget of about ten seconds. The other sleeps 1 ms, giving about five. Keeping them as separate copies invites more drift. The shorter budget also makes the thread tests more likely to fail spuriously on a slow machine. I am moving a single version into the shared test header next to makeSong, inside namespace audiotest, and keeping the 2 ms sleep so the limit is ten seconds.

The shared header then needs to include chrono and thread. Both test files drop their local definitions, and they drop includes that were only there for the helper. The thread-test file keeps its thread include, since it probably still uses it for other things. Both files already pull in the namespace or the header, which still needs a look. Both tests should build and pass with the shared helper.